The units dictionary module keeps a file-local helper with a very generic name. It shows a "BŁĄD" message box and then aborts the operation silently. Other modules keep helpers with equally generic names, such as a plain error helper in the resolutions code and a trigger-name constant in the task-duplicates code. When several source files are compiled together, these names are likely to collide and break the build. I want each helper named after its own module so the files coexist. What users see must not change.

Right now the anonymous namespace holds two helpers. `ostrzezenieJednostek` is already named after units. `bladIPrzerwij` is generic: it shows the text under the "BŁĄD" title and then throws `SilentAbort`. It is marked `[[noreturn]]`, and three call sites rely on it. `qryJBBeforePost` calls it for an empty `KOD_JB` and for an empty `TYP_JB`. `GenerujZadaniaStandardowe` calls it when a generated task name trims to empty. An anonymous namespace only keeps a name private to its translation unit. When sources are merged, as in a unity-style build, those namespaces merge too. Then a second `bladIPrzerwij`, or a `blad` with a different signature elsewhere, probably collides or makes calls ambiguous. Whether the build really merges these files still needs a look.

Marking the function `static` would not help, because merged files share one unit anyway. Wrapping each file's helpers in a named namespace would work, but it adds nesting and churn for little gain. Excluding files from the merged build only hides the problem. The simplest fix is to give each helper a module-specific name: `bladJednostkiIPrzerwij` here, `bladUchwaly` in the resolutions code, and `kWyzwalaczRegulyJB` in the duplicates code. That matches the existing `ostrzezenieJednostek`.

The body, the `[[noreturn]]` attribute, the message title and the thrown `SilentAbort` all stay as they are. So the only risk is a call site I miss, and the compiler would catch that. All three call sites in this file need the new name. The message strings stay untouched. A test should still pin down the behaviour. A post with an empty unit code or an empty unit type shows the matching error and aborts without saving. Generating a standard task with a blank name aborts the same way.